The main window's per-slot current-value labels and new-value choosers are reached through a control-array holder that is indexed with an Item accessor, not with square brackets. The tests still subscript `lblCurrent` and `cmbNew` directly, so they no longer match how the window exposes these controls. They need to reach each slot's controls the window's way and keep checking exactly what they check today.

In the port-search tests, the `state()` helper gathers the title, every `lblCurrent[slot]` text, the status text and every `cmbNew[slot]` current text. `search()` checks that each chooser sits at index 0. `noPortOpens()` checks that the first chooser reads "New Value". All of these subscript the window's arrays with `[]`. The window's slot controls probably now live in a control-array holder whose `Item(index)` returns the control pointer. I'll call `Item` in every test rather than give the holder a bracket operator as well. One indexing style keeps the tests in step with the window code, and `Item` is the entry point these callers are being moved to.

The loops index with `std::int16_t slot` up to `configurator::kSlotCount`, and the literal 0 goes in as a plain int, so `Item` has to accept both. It also has to hand back a pointer that `->text()` and `->currentText()` work on, through a const window reference in `state()`. That still needs a look. The same substitution belongs in the receive/display tests and in the shared `currentValuesOf` helper. The assertions themselves must stay unchanged: every slot starts with its chooser at index 0, the first chooser reads "New Value" after a failed search, and `state()` keeps its order of captions. That way the tests keep pinning the same behaviour.